When a search keeps a chosen client in view, the keyset model counts the matching rows up to a cap in a single key-ordered reading. It also computes the kept row's place during that reading, so every matching key up to the cap gets read and sorted. Where the keys come straight off an index in key order, this is wasted work that slows repeated searches. The position should cost only the keys before the row, on both the server and the embedded engine.

Today countingSql builds one statement. It selects the source's rows ordered by the key, limited to cap + 1, and sums CASE expressions over that result to get the count, the rows before :keyset_at, and whether :keyset_at is one of them. That is fine when the rows must be read anyway. For a source whose keys come off an index in key order, a range of keys costs only the keys inside it. So the count before the row can be taken as a bounded count over keys less than :keyset_at, it and the count of the first keys each capped separately. I mark such sources with a ranged flag on Source. The header has to include Dialect.h for Engine, and countingSql takes the engine as a parameter. The two engines want different shapes. On Postgres I count the first keys and their MAX in one pass, and only when :keyset_at is at or below that last key do I count the keys before it and check for an exact match. On the embedded engine I count all three pieces and accept the match only while the count before is within the cap.

Every caller has to pass engineOf(db), and that includes the benchmark's bare listing path. The three result columns must keep the meaning the caller already reads (count, before, found), and the non-ranged path stays as it is. Edge cases worth a test are a key beyond the cap, which must not report as found; a missing key, which must report 0; and the first key, where zero rows come before it. Both engines must give the same result as the old single-reading query.